Two kinds of input are quietly wrong today. An IP octet typed above 255 is stored as its low 8 bits, so 300 silently becomes 44. The dead band of gas row 18 defaults to 10, outside its own range of 0.0001–0.1, so the limits editor refuses the value it would offer. The aim is that out-of-range octets are refused rather than wrapped. Every limit default, the editor's and a new configuration's, should fall within its range. Older configurations that already hold such a value should still be accepted when that value is left untouched.

The unit tests here pin down the faulty behaviour. TypedNumbers checks that OctetFromNumber maps 300 to 44, 256 to 0 and 999 to 231. LimitRanges collects every limit whose default falls outside its range and expects exactly one, kind 0 row 17, which is the dead band of row 18. Both cases are really bugs. Wrapping an octet hides a typing mistake. A default the editor itself rejects forces the user to repair a value they never entered. I am fixing the data, not widening the range, because 0.0001–0.1 is the range the table gives for that row.

On the Ethernet side, OctetFromNumber goes away. The IP box gains a range check so that any octet over 255 is refused with a message, and storing becomes a plain byte cast after that check. The test loop that called OctetFromNumber has to go with it. For the limits, the default in LimitRangeOf has to be mended. The defaults written by a fresh configuration probably need the same repair, so the test should read those too. I build a ConfigurationRecord, run NewConfiguration on it, and read each float from TableAt(22 + k) at offset 4 * r for every kind and row. That needs the ConfigRecord header. The expected list of exceptions then becomes empty.

Existing configurations may still carry a value of 10 in that field. TFormLimits::Store should therefore skip the range check for any field whose text is unchanged from what was shown. The editor test then seeds 10.0 and expects nothing to be blocked. A unit test should make sure both default sources stay inside every range, so a future table edit cannot reintroduce an exception.